The honest-judging computation of the indicator columns always builds every column, every moving average and the per-day price scale, even when the caller only needs one rule's column. A portfolio run walks a single rule across many stocks, so almost all of that work is thrown away. Callers should be able to ask for a chosen set of columns and get exactly the values and oldest rows the full computation gives those columns, with nothing else computed. This matters because portfolio runs over a whole list are slow, and getting a column cheaply must never change its numbers.

Today `Compute(close, first, last, terms)` allocates `values` for every entry of `kColumns`. It computes the 25-close price scale for every row from `first` to `last - 25`, and it builds all four rounded averages (5, 25, 75, 200) up front. Each `Columns` carries `oldest` per column and `has(i, r)` keyed on it. Nothing in the interface lets a caller say which columns it cares about. The portfolio path, which only wants one rule's column per stock, therefore pays for all of them.

I plan to add an optional bitmask over `kColumns` indices that defaults to all of them, so existing callers keep today's results. Dependencies are the tricky part. A column is not always computed in isolation. An agreement column reads its trend line, taken from the third entry of its step in `rule_math::kLongSteps` or `kShortSteps`. The short-term ST (when `stLong` is false) reads S3. So I want a public `Needs(column, terms)` that returns the column's own bit plus what it reads, and all columns for anything it does not recognize. That fallback is conservative rather than wrong. I would rather expose this closure than duplicate it in callers. The price scale is only built when one of the line columns (S1 to S4, kairi, ST) is wanted, and each average is made lazily the first time something reads it. Columns that are not wanted keep empty `values`, and `oldest` stays `first - 1` so `has` is false everywhere.

The edge cases are the early return when `first < 1` or `last < first`, plus every read of `scale` or an average, which must now happen only when that column is wanted. Otherwise an empty vector gets indexed. Closes with a zero price scale at the oldest end, flat runs, and a jump all affect `oldest` and rounding, so they belong in the test data. The scan layer and the portfolio code probably need a tag argument to pass a single rule down, and that still needs a look.

For the test, for both standard term sets and the two mixed ones at each `Deviation`, and for `first` values 1 and 40, I will ask for one column at a time. Every column in its `Needs` set must match the full run's `values` and `oldest` exactly, and every other column must have `has` false. I will also pin the known reads directly. G5 reads S3 under long terms and S2 under short terms. ST reads S3 under short terms and nothing under long terms. MA25, which is not in `kColumns`, gives `kAllColumns`.